When a form in the program is shown, its window gets its own button on the desktop taskbar. The program is meant to have no taskbar button at all. Each form window should stay off the taskbar, whichever window state it opens in.

In FormView::Apply, a visible form is shown by calling showMaximized, showMinimized or show on widget_, depending on form_.State(). Nothing marks the window as one the taskbar should skip. So every form that becomes visible gets a taskbar entry, and the program is supposed to have none. The cause is that the window is created and mapped as an ordinary top-level window. Another header elsewhere in the project probably provides a SkipTaskbar helper that sets the right hint on a widget. That still needs a look to confirm what it does on each platform.

I only want to do this when the window goes from hidden to visible, so I record was_visible before the switch. I call SkipTaskbar both before and after the show call. Some window systems only honour the hint when it is set before the window is mapped. Others reset or ignore it until the native window exists. Calling it on both sides covers each case without touching windows that are already visible. Calling it every time Apply runs would be wasted work. A test should show a form in each of the three states and check that it has no taskbar entry. It should also check that hiding and showing the form again still leaves it off the taskbar.